When the reader program is started with no book appended and no book named on the command line, today it only shows a "No book is appended to this program" message and quits. That leaves someone who launches the reader on its own with nothing to do. Instead, starting alone should offer an Open dialog for books (.qbk, .exe, .html), and should remember recently opened books so they can be reopened from the File menu. A recent book that no longer exists should give a message and drop off the list. A self-contained book should stay its author's book alone.

Right now OpenBook reads the program's own file to see whether a book is appended. If none is found, it sets result.error to the "No book is appended" text plus the usage, so the user gets a message and nothing else. With the --check option that failure still makes sense, because a check run needs a book. For an ordinary launch, though, it is a dead end. So when there is no appended book and check is not set, I want OpenBook to return a result with exit code 0, an empty error and a new noBook flag. Then main can show a start window and run the event loop, instead of exiting.

I could have put a file dialog straight into main. But the start window also has to carry a File menu with Open and a Recent submenu, so the user can cancel the dialog and still reach recent books. A small StartWindow that pops the Open dialog as soon as it is shown does both jobs. The Open and Recent commands should not be written twice. An OpenCommands object attached to a File menu can serve both the start window and a reader window, and it follows ReaderWindow::LanguageChanged so its texts stay in the book's language. To make that possible, ReaderWindow needs a FileMenu() accessor.

Recent books live in the FileSettingsStore under the default folder. Any book opened by path, from the command line or from the dialog, is added there. I am limiting this to the case where the book is not the program's own appended book (the `own` flag) and check is not set. A stand-alone output should not advertise opening other books, and a check run should not touch the user's list. The Recent submenu is filled each time it opens, so the list is always current, with the newest book first. Entries get numbered accelerators like "&1 path" and object names actRecentN, so tests can find them.

Some edge cases need care. If a recent entry points to a file that is gone, the user should get a message box named dlgCannotOpenBook that contains the path, and the entry should leave the list. After a book opens from the start window, that window has to go away, leaving only the reader. Pressing Esc in the dialog must leave the start window in place, menu and all, rather than quitting.

The test runs offscreen, from a test program with no appended book. It first confirms that Open({}) gives no window, sets noBook and returns exit code 0. Then it shows a StartWindow, finds the dlgOpenBook dialog, and checks that its first name filter contains "*.qbk *.QBK *.exe *.EXE *.html". It types a path into fileNameEdit and waits for frmReader to show the title "Gone" and for frmStart to close. After that it deletes that book.

Next it opens another book from the command line. It checks that menRecent sits in the File menu, that actOpen exists, and that the entries read "&1 " plus the new book and "&2 " plus the deleted one. Finally, it starts alone again and presses Escape in the dialog. It clicks actRecent2 and expects the message naming the missing path. It then checks that the entry is gone, clicks actRecent1 and waits for the "Chosen" reader. Two helpers are added: TopLevel finds a visible top-level widget by object name, and ClickMenu clicks an action in a menu.